When the command-line tool is pointed with --pasta at a data folder that does not exist, or that has no ZAM_DADOS folder, it runs the SQL in no database and ends as a success. Usually this is a typing slip. It should instead fail as bad usage and say which folder is missing.

Today `basesDoCatalogo` builds the catalogue by calling `buscarBases` when no catalogue file is there, and it ignores the return value. A folder that cannot be listed therefore gives an empty catalogue, and the run ends with exit status 0 and no output. The form already has a precise check, `TForm1::verificarPastaDeDados`, which names either the missing folder or the missing ZAM_DADOS. It is a private member of the UI class, though, so the command line cannot reach it. I am moving it into the catalogue scanning module as a free function that uses the module's `pastaDados` constant. The form will call the shared one, so the message is written only once.

In `basesDoCatalogo`, when `buscarBases` returns false, I call the check first so the user gets the specific message. If both folders do exist but the listing still failed, I throw a generic "ZAM_DADOS could not be read" error. Either error goes through the existing catch, which turns it into `EUso` ("could not be loaded"). Tests should cover two cases, a nonexistent subfolder and a temporary folder without ZAM_DADOS. Each should expect status 2, the matching message on stderr, and empty stdout.